When a y+ field file has "nan" in a patch's value, the reader takes it as a number, and the bad value only shows up later as a meaningless result. The reader should reject the patch instead. The message should name which value of which patch is not a number, and give the line in the file where that value list begins, so the user can find it.

Today readValue reads the patch's "value" entry, either "uniform v" or "nonuniform List<scalar> N(...)", into a vector of doubles. It then checks the closing ';' and that the count matches the patch's face count. A "nan" parses as a scalar without complaint, so it is stored and carried into later sums, where nothing points back to the file. I want the check to sit here, right after the values are read. I find the first NaN with std::isnan and fail, naming its 1-based index and the patch. The cursor at that point sits after the list, which is the wrong line to report. So I record in.position() before reading the kind word, call setPosition back to it, and only then call fail(), so the line number points at where the value list begins. It should be reported once, for the first NaN only. Infinity is not covered by this check.

At the same time I build the cursor from the FoamFileData itself, with the new constructor, rather than from its text and path. That way fail() can ask the file for the line number through lineOf instead of counting newlines in the text. This probably matters when the loaded text is not plain file text, but that still needs a look. The other callers switch the same way. A test should feed one nonuniform patch with a nan at a known index and check the index, the patch name and the line in the message. A second test should do the same with "uniform nan".